Saving a new client can fail with a duplicate-key error when another desk is saving its first client at the same time. This happens because the clients register can reset the key counter to 0 when it finds no client. A new client's save should instead succeed with a key that is not already in use, so the user never sees that error.

Inserting into PESSOA leaves the key to a trigger that takes it from the key counter. Elsewhere, zerarContadorChaves sets that counter back to 0 when the register finds no client. If another desk saves its first client in that window, the counter hands out a key that is already taken, and the INSERT fails on the primary key. I won't try to make the reset atomic with every other desk's insert. Catching the duplicate-key error and moving the counter forward is simpler. The counter moves with GEN_ID by the difference up to MAX(cod_pes), clamped by MAXVALUE so it never goes down, and then the insert runs again.

I'll recognise a duplicate key by the "PRIMARY or UNIQUE KEY" text in the error. Any other error is rethrown. I'll cap the attempts at three so a persistent fault cannot loop. The retry helper is free-standing and takes a callable, so it can be tested without the form. TFrmCadastroPessoas overrides gravar() and wraps only the insert path; edits go straight to the base class. A test should check three things: a duplicate is retried after the counter advances; other errors propagate at once; and the last failure is thrown after the limit.